The test suite can also be run in a mode where each call goes through an interface instead of reaching the repository directly. The seed tests here (SeedStream, SeedDryRun, SeedImport) open and drive the repository themselves, so in that mode they either test nothing the interface does or fail for reasons that have nothing to do with it. In that run they should be reported as skipped, with a clear reason. In the ordinary run they should behave exactly as they do today, under the same suite and test names.

Every test in this file is a plain TEST with no fixture. Each one opens its own repository, through openScratchRepository or a persistent location in a Folder, and calls importSeedText, createObject and similar functions directly. Because there is no fixture, nothing runs before a test body that could decide the test does not belong in the interface-driven run. The other repository test files are getting the same treatment. ReverseQueryCheck, ServerFacts, RepositoryFile, TemplateSeed and SeedFile are becoming TEST_F on a shared repository-internals fixture. The fixture classes that already exist, such as ReverseQueryAttackTest and AssociationModes, call SKIP_THROUGH_THE_WIRE at the start of SetUp.

I could put that skip call at the top of each test body. That repeats the same line and reason in every test, and the next test someone adds would probably leave it out. I prefer a shared fixture. I will declare a using alias per suite (SeedStream, SeedDryRun, SeedImport) for ::mdserver::testing::RepositoryInternalsTest and switch the tests to TEST_F. The alias keeps each suite name exactly as it is, so filters and reports see the same names. Because each suite gets its own alias instead of all of them sharing one class name, googletest's rule that a suite name maps to one fixture type still holds. I expect the skip to live once in that fixture's SetUp, but I still need to check this in its definition.

The helpers need no change: generatedSeed, baseSeed, Folder, writeFile, persistentLocation and openScratchRepository. The test bodies stay as they are; only the macro and the fixture change. The fixture's header is probably wire_pass.h, since ServerFacts starts including it. I need to check whether this file already reaches it through an earlier include, and add the include if it does not. The fixture belongs to the ::mdserver::testing namespace, so the fully qualified name is needed inside the anonymous namespace.

For verification, a normal run should still run all six tests with the same outcomes and the same names. The interface-driven run should report all six as skipped with the fixture's reason, not as failures. A test that already calls ASSERT early, such as the location checks in SeedDryRun and SeedImport, must not run its body at all in that mode. A skip in SetUp gives exactly that.